Several test programs each carry their own copy of the code that launches the check tool and captures its exit code and output. The copies have already drifted apart in how they handle a timeout. Running the tool should work one way, kept in one place, across every test that uses it.

Right now this test file defines a local Run struct with an exitCode defaulting to -1 plus out and err strings, and a check() function. It starts VELQUOR_CHECK_BINARY with QProcess and waits up to 60000 ms. On a timeout or an abnormal exit it reports -1, but it still reads whatever stdout (as Latin-1) and stderr (as local 8-bit) the process produced. Another test has nearly the same helper, but on a timeout it returns an empty Run without reading any output. Two copies that disagree like this will keep drifting apart.

I'll move the helper into a shared test header and have each file alias it: Run becomes velquor::test::ToolRun and check becomes velquor::test::runCheckTool. The aliases keep every existing call site and field access unchanged, so I don't need to rewrite the tests. The shared version has to settle on one timeout behaviour. I'll check that no test depends on getting partial output after a timeout. I also need to confirm the header is on the include path for both test targets and that the binary define still reaches the shared code. The existing assertions on exit codes and output should pass unchanged against the shared helper.